Parameterized test cases built from table rows currently show up with opaque numeric suffixes, so a failure gives no hint which row broke. Each case should be named after its row's human-readable name, reduced to characters that gtest accepts in test names.

The table-driven tests in this file run through gtest's value-parameterized machinery. Without a name generator, each instance gets an index-based suffix. Every row already carries a descriptive `name` as a C string. gtest only accepts letters, digits and underscores in generated names, though, and those descriptions probably contain spaces and punctuation. So I'm writing a small template, `RowName`, that works for any row type with a `name` member. It keeps alphanumerics and turns each run of other characters into a single underscore. I cast to unsigned char before calling `std::isalnum`, which is why `<cctype>` is needed, and while I'm in the includes I'll move `<memory>` after `<functional>`.

The template stays generic so that every INSTANTIATE_TEST_SUITE_P can pass it as the fourth argument. Those call sites still need updating. Two edge cases matter. First, gtest rejects duplicate names, so rows whose descriptions differ only in punctuation would collide. Second, a name that is empty or made only of symbols produces "" or "_", which gtest may refuse. A test should check that run collapsing works and that the instantiated suites register under readable, unique names.